The test plugin cannot show what a processor's own parameter listener ends up believing about "gain". Today the only listener hook sits in the editor, so it runs only while an editor is open. It also fires after the fact, with no way to step in between the moment a listener reads the parameter and the moment it stores its copy. We need the test processor to keep its own listener-maintained copy of gain, let a test act during that read-then-store window on the main thread, and report the copy with each processed block. Then tests can check that such a copy never stays stale when the value changes concurrently.

Right now `ProbeEditor` inherits `AudioProcessorParameter::Listener`. It looks up the "gain" parameter in its constructor, adds itself as a listener, and removes itself in its destructor. Its `parameterValueChanged` calls the probe's `editorHeardGain` hook when it runs on the message thread. That tells a test that some main-thread notification arrived, but nothing more. It depends on an editor existing, and the editor never reads or stores anything, so it cannot model the case I care about.

That case is a framework-style listener that reads the parameter's current value and then stores it. If the value changes again between the read and the store, and no later notification follows, the stored copy stays stale. To test for this, the listener has to live in the processor, because that is where a framework's own bookkeeping lives and it exists whether or not an editor is open. The test also needs a hook placed exactly between the read and the store. So I move the listener to `ProbeProcessor`. Its `parameterValueChanged` reads `convertFrom0to1 (getValue())` and calls the new main-thread hook only when `MessageManager::existsAndIsCurrentThread()`. Only after that does it store the read value into an atomic copy. The listener can also be called from the audio thread, which is why the hook is guarded and the copy is a `std::atomic<float>`.

To observe the copy where it matters, each `BlockRecord` gets a field next to `gainDb`, filled from the atomic in `processBlock`. A test can then compare, block by block, the gain the audio path used against the gain the listener holds. In the probe header, `editorHeardGain` is replaced by the new hook name, and the comment is updated to say it runs in the processor's listener between reading and storing.

There are a few edge cases. The copy must start from the parameter's actual initial value, converted to dB. Otherwise a test with no changes at all would see a mismatch against the default, so the constructor sets it right after adding the listener. The listener must be removed in the processor's destructor. The destructor body runs before any member is destroyed, so the parameter still exists at that point. In the editor, the `gain` member goes away. The drag lambda still needs the parameter, so it captures a local pointer. That pointer stays valid because the processor outlives its editor. The editor's destructor no longer removes a listener.

Any existing tests that set `editorHeardGain` need to move to the new hook or be rewritten around the recorded copy. I still need to check which tests use it.

The test I want sets the hook to change gain in that window. For example, it could queue a host parameter event that the next process call applies on the audio thread, or edit the parameter another way, so that the value the listener just read is already out of date. It then processes further blocks and asserts that the listener's copy ends up equal to `gainDb`. That proves the wrapper delivers a notification after the change, not only before it. A second, simpler check is that with no edits, the recorded copy equals the default gain from the first block on.